Turning a number into UTF-16 text for messages is written out separately in many places: open-failure messages, the panel model, the page indicator, contents-damage reports, file-list and index errors. These should share one formatting so that every message writes numbers the same way.

Today this file has its own anonymous-namespace Decimal(std::uint64_t), which copies the ASCII digits from std::to_string into a std::u16string. TooShort and DamagedAt use it for sizes and offsets. Elsewhere there is a Decimal(long long) in the panel model, plus inline to_string-and-copy code in the page indicator, DescribeContentsDamage, CFileList::Open and CIndex::OpenIndexFiles. I want to replace all of these with one function in platform's utf8 module, since that module already deals in std::u16string and this file already includes it.

The shared function takes long long, not an unsigned type, because the panel formats values such as pageRecord and record that can be negative and should keep their minus sign. The catch for this file is that std::uint64_t sizes and offsets get converted to long long. A value above LLONG_MAX would print as negative. File sizes and offsets will probably never get that large, so I accept it.

The utf8 source needs <string> for std::to_string. A test should check that the TooShort and DamagedAt wording and digits are the same as before, for example for size 0 and an ordinary offset. It should also check that a negative record number in the panel notice keeps its minus sign.